When the program rewrites a registry hive that lives on a FAT volume, such as Windows' BCD store on the EFI system partition, the file loses its hidden and system attributes. The attributes also go when the volume is mounted through the user-space FAT driver. After an install or a removal, the store should keep the attributes it had before, as Windows expects, and the volume should stay sound.

Today the save writes a temp file. It copies the NTFS attribute xattr from the target when it can read it, then renames the temp over the target and unlinks the temp on any failure. On FAT the read-only, hidden, system and archive bits live in the directory entry. The rename replaces that entry, so the bits are lost. Copying them onto the temp before the rename looks like an option, but I don't trust it: through fusefat nothing is shown, and the bits have to be read from the device with mattrib. So I read the bits from the target before the rename, using the new host helper FatHostFileAttributes. That helper returns false off FAT, which keeps other filesystems on the old path. After a successful rename I set the bits again with SetHostFileAttributes.

By then the new hive is already in place. If setting the bits fails, I only print a message to stderr and still return true, because failing would wrongly report that the save did not happen. The host-path helpers need exporting from the attributes code, and SetPathAttributes should be split so that the logic for the kept bits can be reused. A test should build a FAT ESP image and mark BCD hidden and system. It should then run install and removal through the mount and check that mattrib output is unchanged each time and that fsck passes.